Every panel that reads the client's stored replies repeats its own copy-and-purge code, and not always in the same way. The JSON tree fetcher also runs its own download and parse outside the client's limits. Panels and the fetcher should share one bounded fetch and one consistent way of reading replies, so their behaviour cannot drift apart.

Right now UserInfoBox, UserImageBox, ImageBox, NewsList, UserProfileLayout and SearchLayout each copy API_Adaptor::replies themselves, purging first when 10 or more are stored. They differ in where the lock sits: NewsList purges while holding it, UserInfoBox purges outside it, and SearchLayout builds its ApiReplyList straight from the array, which I still need to check for locking. fetchJsonTree opens its own WebInputStream with its own deadline and maxReplyBytes check, and it parses with JsonToJuceReader directly. That skips the nesting guard in makeReply. I'll put one reply-snapshot method on the adaptor that purges at 10 or more and copies under the lock, and one static fetch that posts on the calling thread and returns makeReply's result without caching. request() will call the same fetch. Keeping the fetch static lets fetchJsonTree use it without a client instance.

The old fetcher's isWebAddress guard goes away, so I need to confirm that performPost turns down anything that isn't http or https. Otherwise a "file" URL could slip through. Tests should pin down four cases. A non-web URL gives empty text. An oversized or stalled body gives empty text. Text nested too deeply is not parsed. A snapshot taken with 10 or more replies drops those older than 5000 ms, and one taken with fewer keeps them.